The file-system collector cannot tell how much time it has before the next pass that runs it, so slow network mounts are handled badly. A share whose limit does not fit the pass's remaining time is simply not asked, and the collector cannot tell a daemon pass from a one-shot run (`collect-now`, `run --once`) that has no next pass at all. The collector should instead be told, on every pass, the time until its next run and whether this process makes any further passes, so it can budget slow queries sensibly.

Today `Engine::Collect` runs the file-system collector through a lambda that captures only `cfg.disk_ignore` and passes it as a vector. The collector sees only its context deadline. When a share's limit cannot fit, it reports a no-time error and skips the share, even though the following pass could pick up a slow answer. It has no idea of the period between passes, and it cannot know that a one-shot process will never run again.

I want to pass the collector a small struct in place of the bare ignore list. It carries the ignore list, the period to the next pass that runs it, and a one-shot flag. The interface already has to change, and a struct lets fakes and later fields grow without reworking every signature again. The period is the collection interval, defaulting to 60s through `config::Duration` when unset. When the collector's own interval is positive and shorter, that interval wins, and one-shot forces the period to zero. The one-shot state lives on the engine as an atomic bool, default false, because it is a property of the process, not of the config. It may be set from a thread other than the one running the pass. A free `SetOneShot()` beside `ResetSchedule()` lets the one-shot entry points mark the default engine.

The host collector's `Collect` and any other implementers have to change to accept the struct and use the period. The collector's own test of the short-pass case probably needs revisiting too. The engine test should pin down the period cases: collection interval alone; own interval longer (ignored); own interval shorter (used); a small collection interval; an unset one falling back to 60s; and one-shot giving zero with the flag passed through. The existing pass-order test should also confirm the period arrives as the collection interval and the one-shot flag arrives unset.